On a terminal, the progress line is redrawn as a carriage return, the line, then an erase-to-end-of-line sequence. An escape-blind terminal gets these sequences as garbage, and a stopped or unread terminal can stall the download. Progress should draw cleanly on either kind of terminal and should never hold up the run.

Right now GaugeChanged builds "\r" plus ProgressLine, appends "\x1b[K", and hands the result to a blocking Write on the error stream. The erase comes last, and it is sent whatever the terminal is. I'm changing the order. When the console reports that it understands escapes, the redraw becomes "\r\x1b[K" followed by the line. When it doesn't, the redraw is "\r", the line, and enough blanks to cover what the previous redraw left past this one. After a resize, the blanks cover the whole row, up to the free last column. Redraws go through TryWrite, which now returns a byte count. If the terminal doesn't take all of a redraw, it is held as unshown and drawn when the line ends, unless a later redraw gets through first. Plain lines are queued with Later so they also never wait.

The test has to change to match. It now sets TERM=xterm so the console counts as escape-capable. It should assert that the new prefix "\r\x1b[K[####...] 100%" appears, and it should stop looking for the old " left\x1b[K" suffix. The existing checks still apply: no "progress:" lines on a terminal, and the download error message is still shown.